Two connection problems and one gap need fixing. When a server is down at the moment a command needs it, the failed reconnect leaves the connection permanently "not connected". Every later command fails, even after the server is back, until the program restarts. The next command should connect again, on either server, however often this happens.

Stopping a running statement can also hang for good when the server's side of the connection is gone but the socket stays silent. A stop should always end within a short, fixed time.

Finally, the summary code needs to know which warnings the last statement left, so that it can detect cut group_concat values.

Today `begin()` throws "Não conectado ao servidor" whenever `handle_` is null, before `reopenIfLost()` gets a chance to run. When a session is lost and the attempt to open its replacement fails, `handle_` stays null and `lost_` stays set. From then on every statement is refused at that first check, so the reconnect is never tried again. The fix is narrow: refuse only when there is no handle and the session was not lost. A lost session then goes on to `reopenIfLost()` on each statement, and each attempt either reconnects or reports the server as unreachable. A test should stop the local or central server, run a command, check that the message names that host, restart the server, and check that the next run shows the rows. It should repeat this twice per side, so that a second failure after a recovery is covered too.

The stop path has a different hole. `cancelRunning()` starts a thread that opens a killer connection and sends KILL QUERY. Only if that connection fails does it shut the statement's socket down. If the killer connects and the kill is delivered, but the statement's own connection never hears back, nothing ends the wait. That happens with a relay that goes silent, or a server whose side of the connection has vanished. Keying the shutdown to the killer's failure is the wrong signal. What matters is whether the statement is still in flight. I keep the killer thread as it is, minus the fallback, and add a second detached thread. That thread watches for a grace of `StopGraceMs` (1500 ms), checking every 20 ms. It returns as soon as the stop number changes or no statement is running. Otherwise, under the socket mutex, it shuts the socket down, but only if the fd is still open, the stop is unchanged and a statement is still running.

The watcher needs a notion of "running", so the shared `Socket` gains an atomic `running` flag. `begin()` sets it just before `mysql_real_query`, and `statementEnded()` clears it. If the query call fails, I clear it before throwing. In `exec()` and `execBatch()` a `qScopeGuard` clears it however reading the results ends, whether normally or by exception. `query()` probably needs the same guard, and I still need to check how it reads its rows. The flag lives in the shared struct because the watcher may outlive the `Connection`.

I rule out a condition variable for the watcher. It would have to live in `Socket` as well, and short polling is cheap over a grace this brief. I copy the stop number once, before starting both threads, so they agree on which stop they serve.

Separately, the summary code has to tell when a `group_concat` was cut, which the server reports only as warning 1260. So `lastWarnings()` reads `mysql_warning_count` on the current handle, treating no handle as zero. Only when there are warnings does it run "show warnings" and collect the code in column 1. The server keeps at most `max_error_count` warnings, so `complete` records whether it returned at least as many as it counted. The caller treats an incomplete list as a possible cut.

For tests, beyond the reconnect case: a stop through the silent relay should end as a cancelled statement within about the grace. A stop on a healthy server should end by KILL QUERY, without the connection being abandoned.